Clicking OK in the diagram settings dialog after changing only a style, such as a line pattern, adds a zoom level. It can also shift the view slightly, which is worst after a mouse zoom with uneven values. Leaving the view fields untouched should keep the current view and zoom level exactly, so zoom history isn't cluttered and the view doesn't drift.

Today DialogSettings takes the time and value bounds back from the dialog as typed. The time boxes show whole seconds, cut off, and the value boxes show values rounded to 6 decimals. So after a mouse zoom, the values that come back differ slightly from m_chart's current axes. The code then probably treats them as a new view and pushes a zoom level. Even from the full view, clamping tMin/tMax to datenX could move the edges. My fix is to compare each returned bound with what the dialog would have displayed. For times, that means within one second below the current value. For each y axis in use, it means within a small relative tolerance of runde(current, 6). In those cases I restore the exact current value. A bound restored this way also skips the clamp to the data range. I apply this only when the current value is set (diagramm::gesetzt).

The test runs twice, once from the full view and once after a drag zoom with uneven fractions. Each time it changes only cmb_Line_Pattern[0] and presses OK. It then checks that CurrentZoomLevel, AnsichtTmin and AnsichtYmax(1) are exactly unchanged. Afterwards it calls ZoomAll so the existing checks start from the full view.